A bulk ordered append still allocates a fresh page-sized buffer for every leaf it builds. On a large copy this means one allocation per page, which is a noticeable cost when whole runs of full pages are produced in a row. We want leaf building during an ordered append to allocate far less often, ideally once per many pages. The records written and the pages produced must stay exactly the same.

Right now `OrderedAppend::StartPage` creates a new `PackedRecordSet` for each pending leaf, and that set reserves its own `kMaxPageEstimate`-byte vector. The per-record allocations are already gone, but there is still one allocation for every page. I am changing `PackedRecordSet` so it writes into a stretch of a shared block and keeps the block alive with a `shared_ptr`. Then `OrderedAppend` can hold one block of 32 full pages and hand out successive stretches of it. When I flush a page, I advance `block_used_` by `pending_->used()`. The next leaf then starts right after the bytes the last leaf actually took, not after a full page.

The important edge case is fit. A packed record takes less than its share of the estimate, so a leaf never needs more than `kMaxPageEstimate` bytes. That is why I open a new block whenever the room left in the current one is less than that amount. I also add an assert in `Append` so an overrun is caught. Older leaves, which are probably still referenced by cached pages, keep their block alive through the shared pointer, so replacing `block_` does no harm. A test should build a run longer than 32 pages and check that every leaf reads back correctly, including the leaves that sit on either side of a switch to a new block.